When HOME is not set, as under some service accounts or batch runs, the grabber check builds the config file path from an empty home directory. It then looks in the wrong place and reports the grabber as not configured. The check should look where the grabber itself looks, so the guidance it gives is correct.

Right now checkGrabber passes whatever qgetenv("HOME") returns straight into grabberConfigFile. If HOME is unset, that is an empty string, so the path it builds is rooted nowhere useful. The manualconfig check then fails to find a file that does exist. Without HOME, the grabber falls back to its working folder, and the batch sets that to the xmltv subfolder of the install folder. So when home is empty I substitute QDir(folder).absoluteFilePath("xmltv"). I keep a short comment explaining why, and I leave the set-HOME case alone.

I could teach grabberConfigFile itself about the fallback. But it doesn't know the install folder, and other callers probably pass a real home, so it is simpler to decide this at the call site. The "not configured" message derived from configFile should then name the xmltv folder path; whether its wording still fits needs a look. A test should run with HOME empty and assert that configFile is under folder/xmltv. In the test file, I'm also fixing the comma-operator slips in the NotInstalled/NotConfigured setup so message and detail are assigned only in their own branch.